When the accounts are listed, every account's user-folders file (its .config/user-dirs.dirs) is read. Another user controls that file and can make it anything. If it is a named pipe, the listing blocks forever waiting for a writer. If it is a link to /dev/zero, the open succeeds and the read never ends. In both cases the whole listing hangs because of one account. Such a file should be treated as missing. The account should still appear, with the usual folder defaults (~/Documents, ~/Desktop, and so on), and the scan should finish promptly.

Today readUserDirectoriesFile opens the path with QFile and rejects it only when the open fails or when file.size() exceeds kMaxUserDirectoriesFileSize. It then calls readAll. Neither guard stops a FIFO or a link to a character device. Opening a FIFO read-only blocks until some writer appears. A device like /dev/zero probably reports a size of zero, so the size check passes, and readAll keeps reading. The accounts scan calls this for every account, so one user's home can stall everyone's listing. Desktop entries have the same weakness, since describesVisibleApplication also goes straight through QFile.

I'll route both through a shared HomeFileReader::read(root, path, limit). It returns an optional byte array that is empty when the file is no regular file, is too large, or resolves outside root. Putting this in one helper is better than adding another stat check at each call site: the check has to happen on what was actually opened, not on the path beforehand, or a file swapped in between would slip past. Probably that means opening without blocking and without a controlling terminal, then checking the opened descriptor. For home files the root is the home itself, so a link leading out of the home counts as missing. Desktop entries pass "/" as the root, because Flatpak exports are links into the installation and must still be followed. readUserDirectoriesFile gains a home parameter, and userDirectoryPlaces passes the normalised home to it. Whether any other QFile reads of user-controlled files exist still needs a look.

The test makes bob's user-dirs.dirs first a FIFO, created with mkfifo, and then a symlink to /dev/zero. For each case it scans, and a PipeWatchdog on the file with a 30-second limit catches a hang instead of letting the test freeze. It asserts that the watchdog did not fire, that both ann and bob are listed, and that bob's folders equal the usual defaults.